Every window lab test binary carries its own copy of the same main function. It runs the child scenario in offscreen mode with a settings sandbox when launched with a child flag, and otherwise runs the QTest suite. The copies are already drifting, with different comments and different flag names. I want one shared definition so the tests start the same way and are maintained in one place.

Today WINDOW_CHILD_MAIN in this header expands to a full main. With "--window-child" as argv[1], it sets QT_QPA_PLATFORM to offscreen, opens a SettingsSandbox, creates the QApplication and calls SetUpApplication. It then hands the remaining arguments to RunWindowChild. Without the flag it does the same setup and runs QTest::qExec on the test class. The map, window and charts lab tests each write the same body by hand, with "--lab-child" and RunChild. The only real differences are the flag string, the child entry function and the test class. I want a single macro that takes those three as parameters, placed in its own header. WINDOW_CHILD_MAIN then becomes a thin wrapper around it, so existing users keep the name they already use.

I keep the order of steps exactly as it is now. The child sets the platform before the sandbox. The parent creates the sandbox first and sets the environment variable before the QApplication, and the children probably rely on inheriting that variable. Each of the three lab tests needs the new include and a one-line call in place of its main. A rebuild should show that each binary still runs its tests and that its children still start when given their flag.